Linking grants to their grantees is slow on databases with many roles. Every grant looks up its grantee role by name, and each lookup walks the whole role list, so the work grows as grants times roles. The role lookups should answer quickly, and they must stay correct as roles are added or removed.

Today FindRoleOfKind loops over every entry in Roles and compares RoleKind and GetName against the request. Grant linking makes one such call per grant. With thousands of grants and thousands of roles, that adds up to a scan of the role list once per grant.

There is already a per-kind name index behind ObjectsNamed, used for tables, views, procedures and generators. It rebuilds itself whenever the list's Version changes. I'll add a dboRole case there backed by its own nameIndex_ slot. That means ObjectsNamed has to become const, because FindRoleOfKind is const, and the index members probably need to be mutable. I'll check that. Then FindRoleOfKind asks for all roles with the name and keeps the first one whose kind matches. Several roles of different kinds can share a name, such as a login and a user both called X, so the kind filter still matters. A test should add a role after an earlier lookup, extract another role, and check that FindUser, FindRole and FindLogin all answer from the updated list.